Reading a long chain of bulk deltas is slower than it should be. Each delta is parsed into freshly allocated arrays, and the system zeroes new memory page by page. In a chain of bulks each delta is larger than the one before, so this cost keeps growing. Edit values are also appended one at a time. I want the parser to reuse the arrays of a delta read earlier. That reuse must not change what is read back, whether the earlier arrays are larger or smaller. Damaged bytes under a valid checksum must still be refused as index corruption, or read as some other valid delta, and never read past the end.

Today `read_edits` reserves `d.edits` for the node count and `d.edit_values` for the bytes remaining, then pushes each value as it decodes it. `EditCursor::varint` runs its general loop even for one-byte values, which are most positions and gaps. Every delta starts with empty vectors, so each parse pays for fresh pages. The current test, `DeltaBytesBoundHoldsTheEncoding`, only checks that `delta_bytes_bound(d)` is at least `delta_to_bytes(d).size()`. It never parses the bytes back.

My plan is to let `parse_delta` take a spare delta whose arrays it keeps when their capacity is already enough. When an array has to grow, it grows to one and a half times the need, because the next delta in the chain will probably be larger. Room beyond what gets written costs address space only. The simpler choice of calling `reserve` for the exact size when an array has to grow would leave no room for the larger next delta and defeat the purpose. Values can then be written in place after a `resize`. That is sound only because each count is checked against the bytes left, and the array already has room for that many. In `varint` I add a fast path for a byte below 0x80. It must still apply the `max` check.

Writing in place into a reused array is where a bug could hide, so the test should pin down behaviour rather than just the bound. I'll rename the test, since it now checks that a delta both fits its bound and reads back as written. For every random delta, it parses the bytes twice: once with no spare, and once with a spare whose `edit_values`, `edits` and `vectors` are randomly much larger or smaller than needed. Each time it compares `edits`, `edit_values`, `vectors`, `nodes`, `owners`, `tombstones` and `doc_maps` to the original.

The test also flips random bytes and recomputes the checksum with `resealed`, which I still need to check exists as a test helper. Each parse of a damaged delta must either succeed as some other delta or fail with `ErrorKind::IndexCorrupted`. The flips skip the checksum at the end and the first five bytes, the magic and version, which the checksum does not decide. I'll name that offset with a constant rather than write a bare 5 in the test. Changes there would probably be rejected for a different reason. This check guards against a corrupt count slipping past the bytes-left test and sizing an in-place write beyond the input.